The options window tests each declare their own temporary folder and scripted message box, reset the application state and switch to English, then reset again afterwards. The other window tests copy the same boilerplate. The options tests are moving onto one shared window-test base so that this setup lives in a single place. The suite also has a separate test that only re-checks two things: that Enter presses no button and that Cancel stores nothing. Those checks should be folded into the existing tests so the suite gets shorter without losing coverage.

Today the `OptionsWindow` fixture derives straight from `::testing::Test`. It owns a `QTemporaryDir dir` and a `ScriptedMessages box`. Its `SetUp` calls `resetAppState()` and `Language::applyState(Language::English)` before doing the work that belongs to this window: pointing `App().SettingsFilePath` at `Orvanel.ini` in the temp folder, switching off the swapping reminder and setting `CurrentReminder` to 1. `TearDown` resets the state again. The reminder, about, main-window and secondary-window tests each carry their own copy of parts of this preamble. I am moving all of them onto a common `WindowTest` base, and this fixture is one of them.

The fixture keeps only what is specific to it: the settings path, the reminder switch, `CurrentReminder`, and the `file()` helper that reads the settings file. It still uses `dir` and `box` by those names, so the base has to provide members with exactly those names. One thing needs care. My `SetUp` override does not call a base `SetUp`. So the reset and the switch to English must happen where an override cannot skip them, probably in the base's constructor and destructor. I still need to check that in the base before relying on it. If the base did the reset in its own `SetUp`, this fixture would quietly run against leftover state from the previous test.

The standalone test `EnterPressesNoButtonAndCancelStoresAndChangesNothing` duplicates ground the other tests already cover, so I am splitting it up. The Cancel half goes at the end of the dependent-controls test. By that point the window has been opened with `ExcludeFilesFromSwapping` set and the swap has been ticked and cleared again. Clicking `cmdCancel` there should hide the window, leave `file()` as `"<missing>"`, and leave the two swap flags as they were before the window opened: exclusion on, swap off. The old test compared all of `OptionValues` with a default `Options()`. Here the starting values are not defaults, so the check is on the flags the test set itself. I am renaming the test so its name says that Cancel keeps everything.

The Enter half goes into the numeric-fields test. That test already presses Return inside `txtMinutes` and asserts the window stays visible, but only for a text field. I am dropping that early visibility check and putting a stronger one after the `txtLevels` check. For each of `cmdOK`, `cmdCancel` and `cmdAll`, the test gives the button focus and presses Return. Afterwards the window must still be visible and `txtLevels` must still read `"1234"`.

The text check is what makes this meaningful for `cmdAll`. A real press of that button resets the field, as the `click(w.cmdAll)` a few lines later shows when it turns the field into `"0"`. If Enter triggered `cmdAll`, the field would change. If Enter triggered OK or Cancel, the window would close. The test name changes to say that Enter presses no button.

These tests should pin down three things. Setup from the base still gives English texts and a clean state: the existing message and file assertions catch that. Cancel writes no file and leaves the option values as they were. Focused buttons ignore Return. I am not adding any assertion on the beep count after the button presses, because I have not confirmed whether Return on a button beeps.